On the RTU list page, opening another RTU on the state page leaves the previous RTU's history in the list, the chart and the table, so Delete can act on the wrong RTU's data. After a registry reload, for example after a deletion, the state page goes on showing whatever RTU now sits in the slot the opened RTU held, under the old unit id. The page should keep to the unit id the operator opened, and show nothing when that RTU is gone. Separately, the list's columns should keep their width when the list is expanded, and not stretch the last column.

Today ShowSelected posts CMD_REFRESH_STATE to the state page and sets its header, and Reload only reloads the rows. The state page has no idea which unit id was opened, and its history browser is never cleared. The reload hands the live table's slots to the registered unit ids in order, so after a deletion the state page's current slot holds a different RTU. The header still names the old one, and the old history stays behind. I can't patch this from the list page alone, because only the state page can tell which RTU it is showing.

So ShowSelected will hand the choice to the state page through a call that opens the RTU by uid text and name. Reload will call a follow-up on the state page so it finds its unit id again. If that RTU is gone, the page must go empty and not fall back to slot 0. When the RTU shown changes, the state page itself clears the history, chart and table. The header's default stretchLastSection gets turned off so that every column stays at kColumnWidth when the list is expanded.

Tests should check three things. After opening a second RTU, the history, chart and table are empty, and Delete leaves the first RTU's history table alone. After a deletion and reload, the header keeps its unit id and the status does not show the next RTU's text. When the list is expanded, every column stays 80 pixels wide.